The FLIR sensor's paint step maps every heat cell to an RGBA colour through the palette lookup table, and it runs for every cell on every frame. The per-pixel copy should be as cheap as possible, so the thermal view costs less to redraw each frame.

In flirSensor::paint, each heat value is clamped to 0–1, scaled by 255 to get an index, and then four elements are taken from lut at 4 * idx and written into pix at 4 * i. Today that copy goes through std::copy_n over iterators. The element count is fixed at four, but this is still an iterator loop that relies on the optimizer to turn it into a single word move. Because this sits in the inner loop over heat.size(), I want the intent to be explicit: one RGBA word moved with std::memcpy from lut.data() to pix.data().

This only works if lut and pix are contiguous containers of byte-sized elements. Their .data() calls suggest that, but I still need to check the element types, because memcpy counts bytes, not elements. I also need to add <cstring>. The clamp keeps idx within 0..255, so the read stays inside a 256-entry table, and the offsets are the same as before. A test should paint a small heat buffer, including values below 0 and above 1, and check that every pixel matches its LUT entry exactly.